The GUI keeps some state in process-wide globals. The test answerer for questions is one, and so are the help observer and the save-file chooser. Every test has to install these and remember to clear them in cleanup, or one test's state leaks into the next. Dialogs are exposed as public pointer members of the workspace that anyone can reassign. The gui/app directory also mixes unrelated pieces: the operation runner, the UI adapter, the text codec and help. I want each workspace to own its own UI answerer, help hook and choosers, with dialogs read-only from outside and the pieces grouped sensibly.

Right now this UTF-8 display test calls the static GuiUserInterface::setAnswerer in init(), before the Workspace even exists, and calls it again with an empty function in cleanup(). That is needed because the answerer is a static on the class rather than part of any instance. The concordance-output and sort tests do the same and also call a global SetHelpObserver. The concordance-output test also calls a global SetSaveFileChooser. Each of these is hidden shared state. A test that forgets the reset changes the behaviour of whatever runs after it.

Each Workspace already owns a GuiUserInterface through ui_, and tests already reach it with workspace_->Ui(), for example when passing it to corpus::OpenListFile. So the natural home for the answerer is that instance. Help moves the same way: the Workspace gets its own help desk, built first and handed to GuiUserInterface. The save chooser becomes a member of the workspace's chooser set. In this test the answerer is set on workspace_->Ui() right after the Workspace is constructed and before CreateDialogs. Any question raised while the dialogs are built still reaches the test's answerer, and I should probably check whether any dialog constructor actually asks one. cleanup() then has nothing global to undo. Resetting workspace_ drops the answerer along with it.

The public dialog members such as FormSearch, FormLemmaList and FormCopyConcord become accessor functions that return the pointers CreateDialogs made. Callers can still use the dialogs but can no longer reseat them. Every use site in the tests changes from member access to a call, and the rest of the project's callers probably need the same edit. I am also splitting the headers. The runner, progress and search indicators and gui_user_interface go under gui/runner. The text codec goes under gui/base and help under gui/help. Every include of the old gui/app paths has to follow, including workspace.cpp's own includes.

The existing tests should keep passing with the same expectations. The codecs still decode and encode by encoding. Copying still puts the decoded text on the clipboard. Search masks still follow the corpus encoding. The lemma list still loads through the file chooser. What they newly pin down is that a per-workspace answerer and help observer are honoured without any global reset. A fresh Workspace per test should start clean even though cleanup no longer clears anything. Dialogs reached through the accessors after CreateDialogs also need to be the live, usable instances.